Once the cloud simulator has been shut down, its state stays in "shutdown" mode, so if it is started again, injected stall faults return at once. A restarted simulator should honour stalls again. The suite-wide simulator in the API tests should also have clear ownership.

SimCloudState::Shutdown wakes every stalled request and sets shutdown_, which makes later stalls return immediately. Nothing ever clears that flag. The stop path probably calls Shutdown, so a SimCloud started a second time still treats every stall as already interrupted. Any test relying on a stall after a restart would silently stop testing what it claims to. I'm adding a Reopen on SimCloudState that clears shutdown_ under mu_. SimCloud::Start calls it after SetEndpoints and just before setting running. I'm not resetting the flag inside Handle or making Shutdown one-shot, because the restart boundary is the point where the server is really live again. The header comment on Shutdown should also say that the effect lasts until Reopen. A test should pin down that a stall fault stalls again after a stop and start.

While touching this, the OndekoApiTest fixture holds its simulator as a raw static pointer with a manual delete. I'm switching it to a static std::unique_ptr built with make_unique and reset in TearDownTestSuite, still after SetConnectionReuse(false) closes the kept connection. In SimCloud::Start, the makeTls lambda moves to make_unique for the SSLServer, converted to the base httplib::Server unique_ptr.